The configurator repeats the same logic in three places: reading the port chosen in the main window's port combo box, and checking that the port exists and is free. This happens in "new set from box", "program box" and the read dialog. The copies can drift apart. I want one shared way of doing this, with no change to what users see.

NewCOMClick and ProgramClick each take the combo's current index. They map a negative index to an empty string and open the port with platform::OpenSerialPort. On failure they call ShowSystemError with errno and the port name and return. On success they close the descriptor at once. TReadForm has its own private ChosenPort, which reads the same combo through FPortBox and also guards against a null box. I will move the "chosen port" reading into a shared helper that takes the combo by reference. I will move the open-check-close sequence into a TryPort that returns whether the port is usable. Both main-form handlers will then call these, and they no longer need serial.h or cerrno.

The read form keeps its null check at the call site, because the shared helper takes a reference. I will drop the private member and its declaration. The order of checks must stay the same: the port check still comes before AskSaveChanges, and before the programming order is built. Tests should cover three cases. With no item selected, the port is empty. A busy or missing port should show the same system error, naming the port. On success the descriptor should be released, so TORVIK can open the port.